When a directory tree's contexts cannot be pointed at it, clicking that tree still makes it current. Its types and properties then show stale data, and reports quietly run against whichever tree the contexts started on. Choosing an unreachable tree should leave no tree current, clear what is shown, and say why.

Today DSTreeTreeViewClick sets currentTree_ and currentContainer_ from the node and calls GetTreeInformation, whatever the tree's state. OpenTreeInfo's failure was ignored in the tree frame, so an unreachable tree looks like any other. The frame will now keep a fault text per tree, and the form needs one place that handles choosing such a tree. I could leave currentTree_ as it was, but then a report would run on the previously chosen tree while the user sees another one selected. So I reset everything. I save a dirty selection through INISaveProperties first, because the saved selection belongs to the tree being left. Then I null currentTree_, clear the container, and clear listObjType_ and checkListAllProps_ inside a FillingScope, so change handlers do not fire while they are cleared. I also clear checklistEntries_, drop the typesShownFor_ and checklistFor_ caches so the next reachable tree refills them, and put the fault on the status line.

The click handler calls this when TreeFault is not empty. The double-click handler and the schema buttons (through UsableTreeChosen) have to refuse too. A test should click an unreachable tree after a good one and check that no tree is current, both lists are empty, the status shows the fault, and a schema report does not start. It should then click the good tree again and check that its types are refilled rather than taken from the stale cache.